Looking up a themed X11 cursor for a shape is unreliable: the list of candidate theme names produced per shape can be garbage, or crash, by the time the loader walks it. Cursor lookup should always see the intended freedesktop and X11 names, falling back to the core font glyph.

Right now `ShapeNames` holds its theme names in a `std::initializer_list<const char*>`, and `names_of` returns that struct by value. The array behind a braced list only lives as long as the full expression that creates it. So once `names_of` returns, `theme_names` in the caller's copy probably points at storage that no longer exists. `cursor_for` then hands those pointers to `XcursorLibraryLoadCursor`, which is undefined behaviour even when it happens to work.

I'll make the struct own its names with a fixed `std::array<const char*, 3>`. Shapes with fewer names leave the trailing slots null, and the loop in `cursor_for` stops at the first null. Copying the array copies the pointers, and they point at string literals, so nothing dangles. A `std::vector` would also work, but it allocates for no benefit. The fixed size also means any shape given more than three names fails to compile instead of being cut short. I still need to check each `names_of` entry against that limit. A test should take each shape, call `names_of`, and check that the non-null names are the expected strings and come before any null. It should also check that a shape with no theme match still falls back to `font_glyph`.